The expected-kinds array in the `FieldsKeepTheirLiteralKind` record test has two rows whose columns don't line up, so it is harder to read at a glance. Align the initializer so each row's entries sit in matching columns, with no change to what the test checks.

The test parses a single six-field record and compares each field's kind against a `kinds` array. That array spans two lines. The second line starts with `FieldKind::Boolean`, which is longer than `FieldKind::Date` above it, so the two rows are out of step visually. This is almost certainly what a clang-format run with consecutive-alignment settings would flag or rewrite. The change is whitespace only: padding after `FieldKind::Date,` so that `FieldKind::Text` on the first row lines up with the column below.

I'll keep the element order and values exactly as they are: Date, Text, Number, Boolean, Text, Bare. The loop asserts per index, so any reordering would quietly change what is tested. I won't restructure the array into one entry per line, because that goes beyond a formatting fix. Other files may be getting the same formatting pass, but nothing here depends on them. No new test is needed. The existing `EXPECT_EQ` over all six indices should behave identically after the change.